A series run refines one job per file and tabulates the cell against an x quantity (pressure, temperature) taken from the --series-x file. Today the trend across the series has to be fitted by hand in another program. Users want the command-line tool to fit that trend itself: an equation of state (BM2, BM3, Vinet) against pressure, or a thermal-expansion model against temperature, for the volume or for a single cell length. They want it printed, optionally written as JSON, and weighted by an s.u. of x when the x file provides one.

Today the option parser knows the job options, the peak options, which ParsePeakOption reads and signals with kPeakOptionRead, and the series options --series and --series-x. CheckOptionsTogether rejects combinations that make no sense. main copies the series-related fields into a SeriesCommand and calls RunSeriesCommand. Nothing carries a request to fit the series' trend, so the tool has no way to turn the rows it produces into V0, K0 and K', or into thermal-expansion parameters.

The fit itself lives in its own trend code with its own model parser, ParseTrendModel. The series side reads an optional third column s_NAME as the s.u. of x and carries sigmaX through SeriesJob and SeriesRow. After the summary, RunSeriesCommand calls RunTrendFit with the rows when trend.enabled is set. In this file I only need to read the options into a TrendCommand, check them, and hand them to the series. SeriesCommand gets a trend field for that.

I'll follow the pattern ParsePeakOption already sets rather than adding more branches to the long if-chain in ParseOptions. A ParseTrendOption returns 0 for an argument it doesn't own, kPeakOptionRead when it consumed one, and a UsageError status otherwise. ParseOptions then chains it right after the peak options with the same status check. Reusing kPeakOptionRead is a little odd by name, but it keeps one sentinel. --fit accepts only what ParseTrendModel accepts. --fit-of takes volume, a, b or c and sets options.length for anything but volume, because the trend fit treats a length differently (it fits its cube). --fit-t0 must be positive; ParsePositive already exists. --fit-json needs a non-empty name, and "-" is allowed.

Some combinations need checking. --fit-of or --fit-json without --fit should be an error rather than silently ignored, and I detect that by quantity differing from "volume" or a non-empty jsonPath. This relies on quantity defaulting to "volume" in TrendCommand, which needs a look. --fit-t0 alone is not checked that way, since its default can't be told apart once set; that is acceptable. --fit without --series-x is pointless because there is no x, so it gets refused. Since --series-x is probably only valid with a series, this also keeps --fit away from single jobs. One more case deserves a look: --fit-json - while the table, JSON or CIF already goes to standard output. The existing stdout checks don't include it, so the trend code may need to handle it, or I add a check later.

The help text gains an entry for --fit next to --series-x. It names the models and their x units (GPa for the equations of state, K for thermal) and the companion options, including the 298.15 K default for the reference temperature. It also says the s.u. of x comes from the s_NAME column, so users learn the x file's format from the help.

Tests should pin down several things:
- each usage error text: a bad model, a bad --fit-of, a non-positive --fit-t0, --fit-of or --fit-json without --fit, and --fit without --series-x.
- that a valid set of options reaches SeriesCommand.trend unchanged, with options.length true for a, b or c.
- that option order doesn't matter.
- that peak options still parse normally with the new parser chained after them.